The exact fight engine computes the stop-tick figures privately: the mean fight time, each side's expected swings, and the chance of winning. It also keeps its own work budget and its own estimate of what building a swing law costs. The searches need these same figures for each candidate fight, so today they would have to copy this logic and could drift from it. Their numbers might then disagree with what the engine reports for the same fight. These quantities should have one shared definition that both the engine and the searches use, with the engine's reported results unchanged.

Today each Side in the engine answers stop questions itself. survival(n) reads the swing passage's survival table and returns 0 past its end. standingAfter(t) and standingAt(t) turn that into "not yet fallen" at a tick. stopLaw walks both sides' fall tables and forms (tick, probability) pairs, with the Opponent's fall term included only when it stops the fight. It then sorts and merges equal ticks. toTheEnd runs over that vector to collect the time law, the sum of your swings, the Opponent's swings and their squares. It takes the mean time from meanOf over the time law, and it computes `won` in a separate loop over your falls. All of this lives inside this file, along with kMostWork, kGuardWork and lawWork.

The searches need the same means, probably many times per search and without building whole laws. So the sums have to become a shared piece that both callers use. I'll describe a side's course as a pointer to its swing passage plus its period. The pointer is null when the side's fall does not stop the fight, which replaces the `opp ? … : 1.0` branches. One function gives the sums: seconds, your swings, the Opponent's swings and `won`. A visitor walks the individual stops for callers that want the laws. I prefer this to exposing stopLaw as it stands, because stopLaw allocates, sorts and merges, and a search asking only for means should not pay for that. The engine then takes its means from the sums and its laws from the walk, exactly as the searches would.

Some things still depend on the per-stop walk. The time law, the Opponent's squared-swing sum for the sd, and the `stopped` vector fed to hitWeights for the Opponent's damage all use it. Each stop should carry its tick, probability and the Opponent's swing count by then. I need to confirm the walk yields ticks in increasing order, with equal ticks merged, because the time law has promised that order until now. I also need to check that the mean in seconds uses tick/100 and compensated summation as meanOf did, so that figures only move by rounding.

For the edge cases: when the mode is not to the death, the Opponent's course must be passed with a null passage. Its swings are still counted, though, because damage taken still uses the Opponent's swings at the stop tick. weightsOf also reads `other->standingAt`, so it moves to the course's standingAt. There it keeps the default of a falling side, since `other` is only given when its fall stops the fight. lastSwing and tickOf stay on Side for that function.

The work budget has to be shared as well, or a search could accept fights the engine would refuse. kMostWork and kGuardWork go to the common header with their comments, and this file keeps using them under their old names. lawWork moves next to diceWork as a public estimate with the same formula, and planOf calls it. On the search side, countAtMost101 is probably worth making closed-form there too, since it is asked for once per fight.

Tests should pin the refactor to the old numbers. Mean time, sd, win percent and both damage means should match what the old code gave, within rounding, for to-the-death and one-sided fights. The timeLaw entries should keep the same ticks in the same order. The moved work estimate should return the same values for a few combatants, including one with no dice and one with a shield. The closed form of countAtMost101 should equal the loop for bounds below 0, across 0 to 100, and above 100.